The keyed archive reader reports its failures straight to syslog, while other parts of the program (the daemon, the trash-info reader, the detached launcher) are moving their error messages onto one shared logging path. Those messages should be handled the same way as the rest, wherever that path sends them, for example when the daemon runs by hand or in tests. The text, severity and conditions of each message should stay as they are today.

The reader writes to syslog in four places. The `fail` helper logs the reason it is given and returns `std::nullopt`. `step` and `charge` log once, when the object-sharing or byte budget first runs out; `m_exhausted` makes sure a repeat failure stays quiet. `open` logs when `m_archiveSize` is greater than `kMaxInflatedSize`. Each message starts with "keyed archive:" at `LOG_ERR`, so it does not depend on the caller to say where it came from.

The project's other files are moving from direct syslog calls to `bw::logLine` from "files/log_line.h". I'll include that header and swap each call for it. It takes the same priority, format string and arguments, so the "keyed archive:" wording and the `%llu` casts stay as they are. I keep `<syslog.h>` because the `LOG_ERR` constant still comes from there. In the daemon files the "bw2daemon:" prefix is being dropped, which probably means the helper adds the program's identity itself. The "keyed archive:" prefix names the subsystem, not the program, so it should stay.

The `m_exhausted` guard and the early returns stay as they are; only where the text goes changes. I still need to check that the helper checks its format arguments the way a printf-style call does, so the `unsigned long long` casts are still checked. A test should feed an archive larger than `kMaxInflatedSize` and expect the "cannot be an archive" line once. It should also drive `step` or `charge` past its budget twice and expect a single message, read from whatever output the helper writes to.